Several parts of the code each carry their own small helpers for ASCII case folding and hex digits. The language-info constructor upper-cases the system language name with a hand-written loop. That logic should come from one shared place, so every caller folds case the same way and it is maintained once.

Today the CLanguageInfo constructor takes the system language name and falls back to "ENGLISH" when the name is empty. It upper-cases the name in place with a loop that shifts only 'a' to 'z'. Then it maps "C" and "POSIX" to "ENGLISH". The robots rules code has its own LowerAscii and HexValue, and the URL code has its own IsHex. These helpers now move into a shared ASCII header, and this file should use the shared upper-case function instead of its private loop. ASCII-only folding is the point here: std::toupper depends on the locale, and locale is exactly what this class is describing.

The behaviour must not change. Only ASCII letters are folded, and bytes outside a to z, including non-ASCII bytes, pass through untouched. The empty-name fallback and the C/POSIX mapping stay as they are. ToUpperAscii returns a new string, so I assign it back to m_strLanguage. A test should check that a mixed-case name comes out upper-case, that lowercase "c" and "posix" still map to ENGLISH, and that non-ASCII bytes are left as they were.